The synthetic section generator fills the SEG-Y binary file header by writing raw byte offsets such as 0, 4, 12, 16, 20, 24, 28 and 54. Nothing ties those numbers to the fields they stand for, and the same header positions are hard-coded differently in the SU, SEG-2 and KXF code. I want the generator to name each binary header field it writes, using one shared definition of field positions. The produced header must stay byte-for-byte the same.

FillFileHeaders zeroes nothing new. It memcpy's host-order values into bh at zero-based offsets: job id and line number at 0 and 4, traces per record at 12, sample interval at 16, sample count at 20, format 5 at 24, sorting at 28, and measurement units at 54. It then sets the byte-order and file-type marker bytes. The other readers and writers spell the same fields in their own way. The SU reader uses one-based positions such as 5, 17, 21, 51 and 55 through HeaderValue and SetHeaderValue. The SEG-2 writer and KXF code use zero-based offsets. That mix of 0- and 1-based numbers is exactly where an off-by-one creeps in. So I'm routing everything through a shared SegyBytePositions header, and here I use BinaryHeaderOffset(kBh…) to turn a named field into its zero-based offset.

I keep the plain memcpy rather than switching to SetBinaryWord. The generator deliberately writes host-order data and then marks kLittleEndian. Whether SetBinaryWord would swap bytes probably needs a look, and swapping would change the output. The risk is mapping a field to the wrong constant, for example kBhInterval versus kBhInterval64, or kBhSamples versus kBhSamples32. The widths of 4 and 2 bytes must stay the same. A test should build a synthetic section and check that the binary header bytes match the old layout exactly. In particular, the format code 5 must sit at offset 24, sorting at 28, units at 54, and interval and sample count at 16 and 20.